On X11, a modal form opened with ShowModal is not treated as a dialog by the desktop. The window manager does not keep it above the window the user came from, and it does not give it back the keyboard. When the user clicks the main window, which is disabled while the dialog is up, that window can rise over the dialog and take focus. The dialog then looks lost even though the program is still waiting on it. The desktop should know which window owns the modal one and that it is modal. It should keep that window in front and focused, and any click or focus given to a waiting window should bring the dialog back.

Today ApplySpec tells the window manager about an owner only through XSetTransientForHint, and only when an owner is given. It never clears the hint when the owner goes away. It also says nothing about modality: there is no _NET_WM_WINDOW_TYPE_DIALOG and no _NET_WM_STATE_MODAL. Each _NET_WM_STATE entry goes through SendState, which always sends a ClientMessage to the root. The comment on that function says the property is used before mapping, but the code never writes the property. If a window has not been mapped yet, most window managers ignore that client message. So topmost or tool-window flags set before the first map can be lost, and SetNativeState's maximize request has the same problem.

I want to keep the wanted states on each Native as a set, plus a second set of what the desktop has already been told. Add a `managed` flag that is true once we map or iconify the window and false once we unmap it. ApplyStates then writes the whole _NET_WM_STATE property while the window is unmanaged. Once it is managed, it sends one add or remove request per atom that differs from the told set. I prefer this to patching SendState because the state-change message carries at most two atoms. I now need to change several states at once (above, skip-taskbar, modal, the two maximize atoms) without re-sending ones that did not change. A diff against the told set handles that cleanly.

In ApplySpec, the transient hint is set from the owner and deleted otherwise. The window type becomes DIALOG when the spec says modal and is deleted otherwise. Popups get neither, and ApplyStates returns early for them, so menus never get dialog treatment. The Hidden case clears `managed`. In the Minimized case, states are applied before XIconifyWindow. In the Normal and Maximized cases, I set both maximize atoms, apply, then map, so a first map picks the states up from the property.

The spec needs a modal bit. SpecOf can compute it as "my owner is disabled and I am not". That means the spec changes whenever the owner is enabled or disabled or the owner pointer changes. So SetWindowLongPtr with GWLP_HWNDPARENT should push a fresh spec when the owner actually changes and a native window exists. There is also a declared helper, RefreshOwnedSpecs, that re-sends the specs of owned windows. It probably should be called from EnableWindow, and I still need to check that EnableWindow does this. ShowModal should make the active window, or else the main form, the owner for the duration of the modal loop, and restore the previous owner afterwards.

The desktop can still focus a disabled window, and the user can still click one. For those cases ModalWindowFor walks the owner chain through disabled owned windows to the enabled one, bounded at depth 16. If no owned window qualifies, it falls back to the active window, which covers an ownerless modal. BringModalWindowForward activates that window. If the program already believes it is active while the desktop focused something else, it re-asks the backend to activate it.

Edge cases I need to handle: an owner that becomes 0 must clear the transient hint; a window that is iconified counts as managed; a window that is unmapped goes back to property writes. A test should build a main window, a dialog owned by it and a box owned by the dialog, and disable the main window and the dialog. Activating or clicking the main window should then land activation on the box, and the main window should get no WM_LBUTTONDOWN. After enabling the dialog and disabling the box, the same click should activate the dialog.